The game's flat buttons ("Избрах", "Чисти") can be pressed with Space but not with Return or Enter. A keyboard or screen-reader user expects Return to press the focused button, as it does elsewhere. Make Return and Enter press these buttons the same way Space does.

FlatButton derives from QPushButton and overrides only paintEvent, so key handling is QPushButton's. In a plain widget, not a dialog, QPushButton does not click on Return or Enter unless it is a default or autoDefault button. Making the buttons autoDefault looks like the obvious fix, but it is meant for dialogs and could change how the button is painted. Instead I'll override keyPressEvent. When the key is Key_Return or Key_Enter and the modifiers, apart from KeypadModifier, are NoModifier, it calls click(). Keypad Enter carries KeypadModifier, so that modifier has to be masked off. I'll ignore auto-repeat so that holding the key presses only once, but still swallow the event. Any other key goes to QPushButton::keyPressEvent. The header needs the new override and a doc line.

Tests should check that Return and keypad Enter both click, that a key with Shift or Ctrl held does not, and that held repeats fire once. The soak test can add Return to its keys.